The reader has no way to search its content. To find a passage today, a user has to browse the tree node by node and then scan each page by eye. What is wanted is a search at the top of the tree pane, opened with Ctrl+F from anywhere in the window. While the field holds text, a result list stands in the tree's place. Choosing a result opens its page exactly as a tree choice would, with the matched text marked on it. The user can then step to the next or previous mark. When search is closed, the pane looks as it does now.

Today Mainform owns the tree (BtTree), the page view (Ie) and the splitter bar (Picture1). layOut gives the tree the whole left rectangle from layoutPanes, and choosing a node goes through the usual path that builds and shows the page. Nothing sits between the window and the tree. Search therefore needs a component that can share the tree's rectangle, and it also needs a way to land on a node and mark text once the page arrives.

I'll make a SearchPane that owns the field, the count and the list. I'll hand it the tree so that its place method lays out both. layOut will then call m_search->place with the tree rectangle instead of setting BtTree's geometry directly. I pass the finder as a factory lambda over m_content. The content store may not be ready when the constructor runs, and building the engine at start-up would cost time for users who never search. A HitMarker tied to Ie will hold the highlight until the next page loads and then call findText; it also supplies the next and previous actions. The open action goes on the tree, so its right-click menu lists it the way it lists other actions, and on the window itself so Ctrl+F works wherever focus is. I considered having openResult drive findText itself. I rejected that because the page loads asynchronously: the mark must wait for the load, which the marker handles.

The edge cases start with a result key the tree no longer holds. openResult returns early in that case, before anything is armed. The marker must be armed before reveal, because selecting can start the load at once. Reveal needs a new NodeTree method that expands the node's parents, selects it and scrolls to it. PageView needs findText and a textFound signal. Tests should pin that a repeated search on a freshly loaded page starts at match 1 with the right count. They should also check that choosing a result selects its node and marks its text.